Today a single platform::Reason enum mixes operating-system failures with picture failures such as NotJpeg, TooManyScans and TooSmall. The platform layer should report only what the operating system does, and the picture core should report failures in terms of its own reasons. Keeping the layers apart matters so each can grow without dragging the other along.

Right now this test helper reaches into platform::Reason and platform::Result. ShrinkFault compares a zero-sized shrink against platform::Reason::TooSmall. Replay switches on the opened picture's reason and maps four outcomes to labels: FileTooLarge and PictureTooLarge give "too-large", TooManyScans gives "too-complex", Hollow gives "hollow", and the default gives "not-jpeg". Once platform keeps only the OS reasons (None, CannotOpen, CannotRead, CannotWrite, plus the new ones for starting and waiting on programs), those picture cases stop compiling. So this file has to switch to picture::Reason and picture::Result, which will come from the picture core's own header, probably built on the generic ResultOf template.

The mapping itself stays exactly as it is. Only the namespace changes, so the labels Replay returns should be the same for the same input.

Elsewhere, the picture tests need the same using declarations, and JpegImage's WriteFile and Problem need the picture types. Percent 0 now reports TooSmall rather than NoPercent, and the tests should pin that down.